The modifier classes window lets the user type a new name for the shown class or the shown modifier, but the guard against losing that edit is not pinned down for every command that moves away from it. Any command that shows another record or refills a list should first ask "Save changes", with the exact prompt naming the class or modifier. This covers clicks and Down, Search or Enter in the search box, the type filter, New Modifier, Add Class, the modifier's Save, Close and Escape. Cancel must keep the edit, No must discard it, and Yes must store it. The core database must change only as those answers imply.

The window has two edit sides. The class name sits in Text3 and the modifier name in Text2. Many commands can replace what those boxes show. For the modifier these are a click or Down in List2, Search (Command11) or Enter in Text5, the Option6 "Fixed" filter, New Modifier (Command2), Close (Command5) and Escape. The class side has all of those, because they refill the classes too. It also has a click in List1, Add Class (Command1) or Enter in Text1, and the modifier's Save (Command6). Existing tests check clicks and keys on the lists, but nothing walks every command with an edit pending. I also don't know yet whether each path in the window really asks before acting. That still needs a look, and the test is how I find out.

I want one table-driven test rather than a test per path. Each command carries how to trigger it, how to tell that it has run, and whether it adds rows. Some also carry a hook for the rows the command itself changes. Each edit carries its box, the text typed, the exact prompt and what Yes does to the stored rows. Crossing edits × commands × {Cancel, No, Yes} covers the whole surface. It also keeps the list easy to extend when a command appears.

Checking the dialog alone is too weak, so the test also compares the whole core database, using database_rows, against the fixture with the expected changes applied. After a Yes on the class name, both Modifier Classes and Mod Class Economics hold "Nitrate product". After a Yes on the modifier name, Modifiers holds "Feed additives". There is one subtle point about the modifier's Save: it brings the modifier's classes in step. Seaweed additive (Class ID 12) has NULL capital and annual costs but shows "0" in the list, so the save writes text "0" to both. The Yes expectation for the modifier edit and the acts hook of Command6 must both apply that change. Commands that add rows, New Modifier and Add Class with Kelp, can't be compared exactly. For them I only check that the expected rows lead the actual ones.

Because every iteration reuses one database, state leaks between runs. So before each run I delete modifiers above ID 6 and any Kelp class. I also restore the names "Feed additive" and "Nitrate additive" in all three tables, and reset Class 12's costs to NULL. I then assert the database equals the fixture before going on. That way a broken reset fails loudly instead of skewing later cases.

On Cancel I check that nothing happened at all:
- the window stays visible;
- the box keeps the typed text;
- List2's current item is still "Feed additive";
- Option5 is still checked;
- the mod-add dialog was never shown.

The "done" predicates must be false on Cancel and true otherwise. For the filter that means Option6 checked and logic().type_filter equal to 1. For Search it means List2 holds only "Soil type". For Down it means Text2 shows "Fertiliser rate". I count the dialogs asked and require exactly one more after each command. I then check the last question's wording with a shared helper that the other editor tests can use too.

That shared helper is the other thing this needs. The data items, editor windows and reference editor tests are getting the same pattern. So the save-question check should live in a small common header, and the database_rows helper needs including here as well.